Parsing a large page from a host str costs far more memory than the page itself. The text is copied out to UTF-8, and the HTML parser then makes a further converted copy. Parsing should read the text where the host already holds it, with results unchanged, surrogates included.

Today `PyResponse` hands the response `to_utf8(text_)`, a fresh `std::string` of the whole page. `read_html` then switches the parser context to a UTF-8 conversion handler, which builds another buffer of about twice the page all at once. I want a view instead. `PyUnicode_AsUTF8AndSize` returns the UTF-8 the host keeps for the str, with no copy that I own. It fails for a str with lone surrogates, so in that case I clear the error and fall back to `to_utf8`, keeping the copy inside the object. The view lives only as long as that object and the str. In the initializer it is a temporary, so the response constructor must not keep the view past the call, and I still need to confirm that.

For the parser, I set `ctxt->charset` to UTF-8 and the input's encoding name to "utf8" without a handler. A known encoding still keeps a meta charset from switching the parse. If `xmlStrdup` fails, I free the context and throw `bad_alloc`. This relies on Document::parse making the body well-formed UTF-8 without NUL characters, which the parser comment states. Tests should pin down that ASCII, non-ASCII and surrogate-bearing text parse the same as before, and that a page with a meta charset naming another encoding is still read as UTF-8.